When the Jacobian plan rewrites only the varying entries and the block LU refactorises from them, the solver still has to pick those entries out one by one from among all of the sparse matrix's values. It would be better if the refactorisation could read the varying values together, in the order of the varying positions, as the plan last wrote them. Writers that do not supply them must keep working. This matters because refactorisation is the repeated step in the solve loop.

Today JacobianMatrix holds the values in an Eigen sparse matrix, the varying positions (or nothing, meaning every entry may vary), the last writer and two revisions. written() records the writer and bumps the constant revision when every entry was written or no varying set is known. LinearSolver::factorize passes only matrix.values() to BlockLU, so Factors has to gather the varying entries out of valuePtr() through the analysis's varying positions. The plan's write_variable_entries already produces each varying value in output order, so the cheapest fix is to have it also store them into a dense buffer that the matrix owns.

I am adding that buffer to the matrix. It is sized by set_structure to the number of varying positions and handed out through varying_values_to_write(). I also need a flag saying the buffer matches the last write. Each call to written() resets it unless the caller passes with_varying_values. Otherwise a writer that fills only the sparse values would leave stale numbers that look current. Because the flag defaults to false, existing callers keep their behaviour, and varying_values() returns null for them. Null already means "read from the matrix" down through BlockLU and Factors. set_structure ends with written(none, true), so the flag is clear after a restructure. A failed write in the plan returns before written(), so a half-filled buffer is probably never marked current, though the old flag value survives that path and needs a look.

I am assuming the plan's output order matches the analysis's varying positions; that needs checking. Tests should cover three things. A refactorisation with the dense values gives the same factors bit for bit as reading from the matrix, which the debug assert does not check. A write by another writer makes varying_values() null. set_structure clears it.